Every tool window, including the load test window, registers itself with the same block of boilerplate: a class name, a title, a one-per-connection rule, and a factory lambda. The copies drift and take effort to maintain. Registering a tool window should be a single, uniform call, with no change to how the windows behave. The row-callback type passed to FillList should also be spelled in one consistent way.

Right now RegisterLoadTestWindow builds a TvnWindowClass by hand. It sets ClassName to "TfrmDBTest", Title from kTitle, and Rule to TvnWindowRule::OnePerConnection. Create is a lambda that ignores the args and returns new TfrmDBTest(connection). The result goes to TvnWindowFactories::Register. The import, StatsPack, performance monitor, export and loader windows repeat the same pattern. I'm folding it into a shared RegisterToolWindow helper. A templated form handles windows whose constructor takes only the connection. An overload taking a factory lambda handles windows like TfrmExp and TfrmLoader that read args.Kind or args.Text. TfrmDBTest only needs the connection, so it uses the templated form.

The helper has to keep the OnePerConnection rule and the same class name and title. Otherwise window lookup and one-per-connection reuse would break. A test should check that the registered class name, title and rule for TfrmDBTest are unchanged. It should also check that opening the window twice on one connection still reuses it. Separately, the showSystemStats lambda should take the shared TvnFillRow alias instead of the spelled-out std::function<QString(int)>. That is probably the same type, but I should confirm the alias matches what FillList expects.